When a gauge element's fraction is positive infinity, the gauge draws its knob at the empty start position, as if the value were zero. An overflowing value should show the gauge as full. Only a not-a-number fraction should fall back to empty.

In drawGauge, the fraction is guarded with std::isfinite. Any non-finite value therefore becomes 0 before the angle is computed. That treats NaN and both infinities the same way. NaN really has no meaningful position, so 0 is a reasonable default for it. Infinity is different because it has a clear direction: +inf means "past the top" and should read as full, and -inf as empty. std::clamp already handles infinities correctly, pulling them to 1.0 and 0.0. It is only NaN that clamp cannot be trusted with, because comparisons with NaN are false and the result would be NaN.

So I narrow the guard to std::isnan and let clamp do the rest. That is simpler and more correct than adding separate sign checks for infinity. The angle and knob math below stay unchanged. A test should check three cases. +inf must put the knob at start + sweep. -inf must put it at start. NaN must still put it at start.